The window test suites each build and tear down the same parameter window and temporary data folder by hand, and the copies have drifted: some process events after every closed graph, others only once at the end. I want every suite to start and end in the same way, so that one suite does not leave behind state that another would clean up.

Right now each init() news a QTemporaryDir and a frmCTFmain and calls openDefaultParameterWindow. Each cleanup() walks View() from the last index down to, but not including, 0. It clears the modified flag on each graph and closes it, then deletes the window and the folder. TestExtendedWindows calls processEvents inside the loop. TestWindowReach and TestView2D call it once after the loop. TestWindowReach reaches graphs through its own graph(n), while TestView2D uses View().at(n). I'll put both halves in the shared header that already holds openDefaultParameterWindow. The opener takes the pointers by reference so it can fill the members. The closer processes events after each close and once more at the end, which covers both styles. I still need to check that graph(n) is only a thin wrapper over View().at(n).

TestWindowReach keeps its own extra steps. It calls cancelDialogAnswers() before closing the window and checks its QVERIFY2 afterwards. The header now needs frmOrigin.h and QTemporaryDir. Index 0 is still skipped. Each suite should still pass unchanged, and no save prompt should block when a graph closes.